The headphone effect misbehaves when the audio engine hands it NaN or infinite samples in any channel, whether centre, LFE, all six, or stereo that gets up-mixed. Those values should count as silence, so the output stays finite and matches the same input with those samples zeroed, without the buffer being treated as a silent one. The tests also need to be stricter and more robust. They should confirm that the object's change listener goes away when it is released, and that an invalid buffer leaves the output holding the last valid audio. The debug-dump test must not collide when cases run in parallel.

Today nothing in this test file feeds the effect non-finite samples. With surround, surround option, bass enhancement at level 8 and up-mix all on, one NaN or infinity entering the filters can spread through their state and ruin every later buffer. A safeguard in the processing code is needed, and this file needs a test that pins down its behaviour. The behaviour I want is that a non-finite sample is replaced by zero before it reaches any filter. The input buffer should not be flagged silent. The silent-run handling exercised by SilentRunRestartsTheEngineOnce should react to real silence only, not to corrupt data.

The test should compare two full renders rather than just check for finite values. One render carries the bad values and the other has zeros in exactly those spots, and the two outputs must be equal. That also catches a guard that clamps to some other value or resets state. I place the corruption from frame 20·480+17 up to just before frame 23·480, so it starts in the middle of a buffer and covers three buffers' worth of frames less 17. The values alternate in sign by frame and channel, so both +inf and −inf appear. The cases are NaN in channel 2, NaN in channel 3, infinity in all six channels, and NaN in both channels of a stereo input. The stereo case goes through the up-mixer, which is a separate path. Each render uses a fresh CSimAudioEngine, so no state carries between the bad and clean runs. I use the encoding helpers from the effect encoding header rather than raw values to set the properties.

The existing invalid-buffer check passes nullptr as the output, so it proves only that the output flag is BUFFER_INVALID. I want to prove that the output does not change. I fill a buffer with NaN and process one invalid buffer into it. I then require it to equal the last valid buffer's worth of samples, which is 2·FramesPerBuffer. Because NaN never compares equal, any sample left as NaN fails the check. So the simulated engine's output connection has to keep the last valid contents, and the effect must not write to it when the input is invalid.

For the initialisation test, the comment already says that no client of the gone object may remain. Until now the test only showed this indirectly, by writing a property after release and hoping nothing crashed. I record the simulator's notification client count before the calls. It must be one higher after the repeated Initialize, which shows the second call does not register again. It must be back to the starting value after Release. The final equality check is an ASSERT, because the property write that follows would call into freed memory if a client were left.

The debug-dump test writes fixed names under TempDir. When the whole program and single cases run at the same time, two processes can race on the same WAV file. I add the process id from getpid, which needs unistd.h, and I delete the file at the end of each case so temp files do not pile up. I also drop the SimRemoveSharedSection call from TearDown. Before I do, I need to check that TearDownFyndelProcess or the simulator now clears that shared section itself; otherwise state could leak between tests.

Other changes follow outside this file. The processing code needs the non-finite guard. The simulator needs to count notification clients and to keep the last output when a buffer is invalid. I should also confirm that MakeSine with six channels gives non-zero content on every channel, so the comparison means something.